A device whose screen choice is "forklift" shows only a placeholder naming the screen and describing the device. Forklift drivers need a real working screen: an incoming list of calls, the current job with its pick-up and delivery steps, and the same top bar as the location screen with settings and sign-out. It should follow device updates as the location screen does.

Root::makeScreen builds a real LocationScreen for location devices, but for ScreenChoice::Kind::forklift it still returns a PlaceholderScreen called "forkliftScreen". Root::redraw then falls through to the placeholder branch, which only calls setDetails with describe(*m_me, m_callsController). The forklift screen is now its own widget, with a job view and an incoming list. So Root has to construct it and keep it fed. I construct it the way LocationScreen is wired. It takes the device record and the calls controller, plus a settings callback that detaches _settings() under lcSession(). It also takes a sign-out callback returning _signOut(), along with the server config, the clock and the parent.

In redraw I add a qobject_cast branch for ForkliftScreen. It sits before the placeholder fallback and calls setDevice(*m_me, m_callsController), so device changes reach the screen without rebuilding it. The helpers it shares with the location screen, such as the title, the operator-required check and the filled button style, are moving into shared code. A test should pin down that a forklift device gets a ForkliftScreen and not a placeholder, and that an updated device record reaches the screen through setDevice.